The GUI object type table is fixed today: it lists only META, ID, DSEL and DOCU, with whatever functions their own modules supply, and it is built once and never changes. Libraries above this one build image and activation functions for these types, and whole types such as IPJ, ITR, PPLY, PIC and PRINTER, but they cannot get them into the table, so the platform never sees them. Higher libraries need a way to hand in their functions at start-up, with each type kept at its fixed place in the table.

Right now pObjectTypeTable_GUI fills a static names array and a static StaticLinkEntry table exactly once, under a std::call_once. It gets its rows from Types(), which writes four hard-coded rows, META, ID, DSEL and DOCU in that order, each taken from the type's own pObjectFunction_* source. Nothing can add to the table after that. The header comment says the types join as their modules are built, but any module that lives in a library above this one has no way to join. This library does not know the image and activate functions of a store or a document, and it does not know whole types like IPJ or PPLY, so they never reach the platform.

The fix is an entry point, SetObjectTypeFunctions_GUI, that takes an ObjectTypeFunctions_GUI and merges it into the table. For the merge and the table order to be stable, I need the full list of types up front. I'll write them as one order: IPJ, ITR, DSEL, DOCU, ID, META, PPLY, PIC, PRINTER. kTypeCount comes from that list, and kMaxRecords grows with it, so the output buffers are always big enough. A row whose type is null means the type is not in the program, and Build skips it. That way a type that is set later lands at its own place, not at the end. The four local types change their relative order to DSEL, DOCU, ID, META. I accept that, because the table order is now defined by the one list and not by the order of calls.

The call_once can't stay, because the table now has to be rebuilt after each set. I'll put the rows, names and entries together with a mutex in a function-local static TypeTable. EnsureBuilt seeds the four local rows and builds the table the first time it is needed, whether the caller is the getter or the setter. The setter then overwrites the slots that have non-null pointers, walking kSlots through the member pointers it already has. That way a library that supplies only image and activate for DOCU keeps DOCU's own create, serial and other functions. Build rebuilds into the same arrays, so the pointer pObjectTypeTable_GUI returns stays the same. Its contents change, though. That is why the contract says the setter is called at start-up, before process attach registers the table. The header documents this, and I'm not trying to make a later change visible to anything that has already registered.

A type name outside the list, or a null type, makes TypeIndex return -1, and I treat that as a fatal Assert_SYS. A misspelled type would otherwise be dropped without a trace. The four repeated row literals become one Row template that takes the per-type source function, which keeps the slot order in a single place.

Other things to check. The callers in the libraries above need to call the setter from their start-up code. The comment at the top of the file, about types joining as their modules are built, should still hold. I also want to look at whether anything depended on META being the first row. That is probably not the case, but it needs a look.

Tests should pin down four things. First, the default table lists DSEL, DOCU, ID and META in that order, with their records and the end row. Second, setting only some slots for an existing type replaces those slots and keeps the others. Third, setting a new type such as IPJ puts its records before DSEL's. Fourth, the returned table pointer does not change after a set, and an unknown type name triggers the assertion.